When a project opens without its "MsSqlDdl.sql", or the user runs Refresh Schema, the project layer only asks the window to start generating the database text, and the window has to do all the work itself. The project side should start and own that generation, using the open project's settings, and report progress and the result back to the window.

Today ProjectWindow has a virtual startDdlGeneration() that does nothing by default. ProjectController::loadProjectFiles calls it when the DDL file is missing, and refreshSchemaCommand calls it after refreshSchemaCache. So the whole generation sits behind a window hook. I want ProjectController to own a DdlGeneration, built from the window, reporter and workers and held last so it ends before the rest goes away. A generateDdl() method returns false when no project is open (currentProjectIndex == -1). Otherwise it starts the generation with the main client and currentDetails.

For the generation to talk back, ProjectWindow also inherits DdlGenerationWindow. That interface probably brings setStatusText, so the copy here goes, along with startDdlGeneration. I still need to check that it gives defaults like the other reactions. The recording window in the tests drops its startDdlGeneration override and overrides addDdlTask, clearDdlTask and ddlGenerationFinished instead. The controller test should switch to a QueuedDispatcher, so a generation's finish is held and never runs. The open test should then expect "status Generating schema" and a "ddl task ti Generating schema..." event where "ddl generation" used to be.